Today a symlink planted where the lock file belongs makes the file lock report a plain failure, indistinguishable from any other open error. Only links are refused and reported, not FIFOs or other non-regular files. Callers such as environment opening cannot tell the user why the lock is unusable. Lock should say when the file was refused, so the caller can name the file and the reason in its own message.

FileLock::Lock today calls OpenPrivateFile with O_RDWR | O_CREAT. On EACCES it retries read-only, and on any failure it returns kFailed. A refused link also lands in kFailed, with the path passed to the global link reporter. The reporting is moving to a general refusal reporter whose record carries the path and a reason. I want Lock to hold refusals for the duration of the open, using a scoped holder, only to learn whether the failure was a refusal. If it was, Lock returns a distinct kRefused. The read-only retry must not run after a refusal either, since an EACCES there may be the refusal itself rather than the user's own read-only lock.

The test for the planted link needs to expect kRefused and still see errno ELOOP. errno has to survive the holder's scope. It swaps in the new reporter API and checks that the lock stays unheld and the target's mode and size are left untouched.